Loading firmware checks too little before anything is sent. Only a missing or empty file is caught today. A truncated, oversized or wrong-kind file can still go to a QV3's card or a ZK4500s's flash and leave the unit without whole firmware. The checks should refuse a load when no unit is connected or a ZK4500s is still waiting for its boot code. Asking a ZK4500s to program itself from a card should be refused too. After a QV3 installs from its card, the software should confirm that the same unit came back running the chosen version. It should also be possible to check a selection up front.

At present `FilesLoadable` builds a list of the selected file plus, for anything but a ZK4500s, its boot file from `BootFileName`. For each name it checks only that the file exists and is not empty. A missing boot file is skipped quietly, and a missing selected file gives `Txt(204)`. Size bounds live elsewhere: `CardUpdate::CopyFile` refuses a file over `CardProtocol::MaxFileLength` and an empty one, and `FlashDownload::LoadFile` refuses an empty image. None of these catches a file too short to be firmware. None catches a boot loader handed to the firmware slot or the reverse. Because the length check runs per copy, a boot loader that is too long is found only after the firmware has already reached the card, which leaves new firmware beside an old loader.

I want one rule set that every path shares, in a small `FirmwareFileCheck` helper. `Problem(path, kind, road)` returns a message or an empty string. `Kind` separates firmware from boot loader, and `Road` separates the card copy from the flash download, since their length limits differ. I use it in `FilesLoadable` for both files before the first command is sent. `CardUpdate::CopyFile` and `FlashDownload::LoadFile` also call it as a second line of defence. Keeping per-site checks would be simpler, but they already disagree with each other, and that spread is how the ordering problem arose. The boot file is still optional: I check it only when it exists beside the firmware, and only on the card road. `CopyFile` still has to report a specific `CopyResult`. I work that out from the size and from `IsBootLoaderName`, falling back to `Refused`.

`Load` currently goes straight to the file checks. Now it first refuses when the session is not connected, when the mode is `None`, or when the mode is `Zk4500sBoot`. It shows `Txt(678)` for a connected unit still in boot mode and `Txt(677)` otherwise, and it returns `LoadResult::Refused`. `ProgramFromCard` must refuse either ZK4500s mode with `Txt(679)`. I reuse `ProgramResult::NotQv3` instead of inventing a new result. `CheckSelected` repeats the load-time checks without touching the unit: an empty selection, the unit state, the files, and then `CompatibilityMessage` against the serial prefix and the version in the file name. This lets the GUI or CLI refuse up front.

The larger addition is `LoadAndInstall`. For a QV3, a passed load only puts files on the card. `InstallFromCard` sends `C:58` and records it in the audit log, then waits with `AwaitReturn` for `ReturnTimeoutMs`. It then asks `C:22` and requires the first eight characters to match the serial it held before, so that a different unit that reconnects is not taken as success. Last it asks `C:21` and requires the reply to equal `FirmwareVersionText(selected)`. Each failure leaves the progress display on "failed" and sets the detail text from Txt 685 to 688. I run it inside `m_session.Run` like the other unit work. Edge case: if the serial text is empty beforehand, the identity check is skipped rather than failing every install.

Elsewhere, the CLI gains `firmware program-card`, which waits for the unit's return and prints the version it runs. `FlashDownload` should also say why it failed: a `C:56` reply other than `0000` is currently a silent false, and the read-back verdict should report the expected and answered sums. The string table needs the new entries from 670 to 692.

Tests should pin down the following. A file under the minimum length, one over the card limit, and a boot-named file in the firmware slot are each refused before any command is sent. An oversize boot loader stops the load before the firmware copy. A missing boot file is allowed. `Zk4500sBoot`, disconnected and `None` each return `Refused` with the right text. For the install, a wrong version, a different serial and a timeout each produce `Failed` with their message, and the matching case produces `Complete`.